The canvas writes the one-pixel pen's lines straight into its own image instead of going through the painter, but the decision about when that is allowed is made in several places. DirectLine, DirectPolyline and the end of a column run each repeat their own checks, and DirectPolyline works out the pen's dash pattern again on every call. Solid lines also go through the routine meant for dashed lines. I want one shared rule for when a pen's lines may be written directly, and solid lines written as plain runs of pixels. The result must cover exactly the pixels the painter would.

Today DirectLine checks the pen width and WritesPixelsDirectly itself. It caches the pen's dash pattern in FLinePattern and sends solid and dashed lines alike to DirectLinePixels, with an empty pattern meaning solid, and it handles the gaps and image-edge special cases with `!pattern.empty()` conditions. EndColumnRun also calls DirectLinePixels with an empty pattern. DirectPolyline makes its own width and WritesPixelsDirectly checks, and it calls CosmeticPattern(FPen) every time instead of using the cache. I plan to move the pen-side decision into one member, DirectPen. It returns the cached pattern, or null for a clear pen, a pen wider than one pixel, a pattern the painter must draw, or when WritesPixelsDirectly says no. DirectLine and DirectPolyline will both ask it. The shared WritesPixelsDirectly comment will then say it covers lines, column runs, polylines and frames as well as fills.

A solid line is just a one-pixel-wide rectangle, so I'll add a static LineRect and let WritePixels do the work. That function already limits itself to the image and the clip, which is also why solid lines never needed the image-edge fallback. The painter covers [min, max) of the two ends whichever way the line runs. A line far outside the image may have a length that does not fit in an int, so I'll build the rect from its two corners rather than from a position and a size. Lines of no length still go to the painter. With solid lines gone from DirectLinePixels, that function now only sees dashed patterns. The opaque-gaps and edge checks can drop their empty-pattern guards, and its comment should say it is for dashed lines only.

A test should compare the directly written pixels with the painter's output for solid lines running in both directions along rows and columns. It should include lines partly or wholly outside the image and a clip. It should also cover column runs that end after the pen has changed colour, polylines, clear pens, and dashed lines with an opaque background, which must stay unchanged.